Decoded messages are flagged as doubtful far too often at their ends. Noise before or after a message, searched long enough, always looks like a lone dit or dah somewhere, and the margin check counts that as a character that may have been lost. Each character is also judged only by how it sounds. Nothing says that a figure among figures is likelier a figure, or that a one-symbol word at an end (a label or a closing sign) is a real thing. I want the confidence judgment to weigh that context. Genuine doubt must still show, in particular after a group of figures that may go on.

Today `margins` scores each character of the reading by how well its own spelling explains the samples between its neighbours' marks, minus the best other character from `bestOther` or minus silence. Silence costs `characterCost` at the first and last place and is ruled out elsewhere. The edge margins use `log(choices.size())` as the odds of one more character and subtract the best spelling found beyond the message. No character is charged the reading's cost of a character there. With a window up to `25 * stepsPerDit` plus the gap, some lone E or T fits the noise well enough to push the margin low. That is the false doubt at the ends.

The fix is to weigh characters the same way everywhere: sound plus a log-prior for the company it keeps. I'll use `logPrior` and `companyOf` from morse/Prior.h. For a place inside the message, the company comes from its neighbours in the same word. A figure neighbour wins over a letter neighbour, and with none the character is Alone. Once priors enter, the reading's own character need not be the best one. So instead of "read minus best other", I take the top scorer and the runner-up (or silence) over all `characters`. I record the top scorer in a new `chosen` string on `Margins`. I keep `text` as the reading found it and let the caller decide what to write.

At the edges, each candidate now pays `characterCost` plus a lost-character penalty minus its prior beside the message's character at that end. The margin is the minimum over candidates, still capped at 1e3. That treats noise beyond the message exactly as the reading treats noise inside it. The penalty, 3 in log-odds, applies before the message always. After the message it applies unless the message ends in a group of figures that may go on: one without a point, or with fewer than two decimals, since 50 Hz steps may be followed by another digit. There a lost character really is plausible, so the penalty is 0. To find the last word, I walk back over `wordBefore` from the end. A one-word reading has to land on index 0, and a final character that starts its own word has to stand alone.

Silence gets cheaper for a first or last character that is a word of its own: `characterCost - 3` rather than `characterCost`. Otherwise a genuine label or closing sign loses to "it was just noise". `bestOf` picks up the new silence through `companyIn`. Its candidate scoring stays sound-only for now, which I should keep in mind. The removed `bestOther` has no other users here.

The caller in the judging code has to follow. It should write `m.chosen[c]` rather than `r.text[c]`, and its point-and-lead logic should work on `chosen` too, since a place may now be read as a different symbol. That is probably where dropping doubtful leading figures needs reworking, and I'll check it alongside this.

Tests should pin down several cases. A clean message with noise on either side should get positive edge margins where before they were near zero. A message ending in figures without a point, or with one decimal, should still get an `after` margin without the 3-odds penalty, while one with two decimals gets it. A lone one-symbol word at an end should beat silence at the reduced cost. And a place whose sound narrowly favours a letter among figures should come back in `chosen` as the figure.